The hint shown when a project is open but has no translation yet is wordy: "The project has no translation yet: add one with Translation > New...". It should be shorter and read like the neighbouring hints, so it is quicker to scan and fits its space better.

The constant AddATranslationFirst in the qmk::txt namespace holds the message "The project has no translation yet: add one with Translation > New...". Its neighbours, SelectATextToTranslate and NoProjectOpen, are short imperative hints. The opening "The project has" adds little, because the user has obviously opened a project already. I want to shorten it to "No translation yet: add one with Translation > New...". That keeps the menu path readers need and drops the redundant subject.

I keep the constant's name, so callers don't change. The text is probably shown in a placeholder or status area, and a shorter string is less likely to be clipped there. That is a guess I should check where the constant is used. If any test or translation file compares against the literal text, it needs the new string. A test, if any, should pin down the exact text and check that the "Translation > New..." menu path matches the real menu label.